Reelkiln picks the latest run's frames from the Images folder by their file times alone. When the latest run saved no frames, for example because no camera was connected, it can end up making a video from an older run's frames. It also cannot say which frames were lost or why. The time-lapse program should keep a record of each run beside its frames, and Reelkiln should choose frames by that record.

FrameFolder is where both programs agree on the shared folder. Today it names only the Images and Videos folders, the frame naming and the companion executable. Because Reelkiln has only the frames, a latest run that lost every frame looks the same as no run at all, and the older frames win. A record file alongside the frames is the natural fix. I am putting its name, kRunRecordFileName = "TimeLapse_Run.txt", in FrameFolder so that both sides read it from one place. The comment names its contents: when the run started, each frame saved (and when) or lost (and why), and how the run ended. It also says the format is RunRecordFormat's, points to base/RunRecord.h, and says the file is rewritten whole after every frame by writing beside it and then renaming. Folders with no record still fall back to frame times.

Writing beside and renaming leaves a .part temporary behind after a crash. The claim's sweep should therefore remove stale ".TimeLapse_Run.txt.<16 hex>.part" files but not names with anything trailing. Tests should check that sweep, check selection by record, and check that Reelkiln exits with code 3 and no video when the record shows both frames lost to the camera.